The pocket screen state has a field called TEMP81 that holds the first item picked while combining items. The name says nothing about what it holds. Readers of the arrow-flash code and the combine flow have to trace it to understand it. It should get a name that says what it is.

In flash, the vertical offset dy passed to drawArrow is zero when the screen state's TEMP81 is zero, and POCKETHUDRESY otherwise. In CHOOSECOMBINEITEM, TEMP81 is set from POCKETDISPLAY when the first item is chosen. It is drawn with drawItem, and the loop that searches for a second item skips slots equal to it. Afterwards it is restored into POCKETDISPLAY and reset to 0. So a nonzero value means "a combine is in progress, and this is the first item." That is why the arrows shift down by the HUD height: the first item's bar takes up the space above them.

I'm renaming the field to combineFirstItem in the state struct and at every use. That includes this check in flash, which keeps its exact condition and values. This is a pure rename, so behaviour doesn't change. Because the type and zero sentinel stay the same, existing tests on arrow placement during and after a combine should pass unchanged. I still need to search the project for any other TEMP81 references, such as save or debug code, so none is missed.